Check messages name a node only by its command, for example "PushTag". In a parser full of PushTags, a bad link cannot be traced to a node. I want each node described by what a person knows it by: its tag, its attribute and value, or its text attribute.

The check's messages describe a node by CommandName alone, so every PushTag reads the same. The tests now expect "\"PushTag row\" リンク2", with the node's identifying argument after the command name. I need a single function that derives that argument from a NodeProperty. The best home is the node command table, because FindNodeCommand already maps a command to its info, and the arguments bit flags say which field the command takes. For kArgTagName it returns tagName. For kArgAttrName it returns name=value. For kArgTextAttrName it returns textAttrName. Otherwise it returns empty.

An unknown command gets an empty string, not a crash. The comment box also stays empty, presumably because it carries none of these flags, but I should confirm that. The header needs <string> and a declaration. The check code then appends the argument when it is non-empty. A test should pin the exact "PushTag row" text, and it should cover a command with no argument, where nothing is added.